Every backend's conformance tests need to check two behaviours. The first is where a tooltip appears relative to the control that owns it, and whether it is visible at all. The second is whether a form disabled by a modal form still takes input. In the Qt backend, tips are placed at the last mouse position, and owned forms can drop behind their owner. Both should behave as they do on Win32.

The Qt backend keeps a LastGlobal point, updated on every mouse move, and ShowTip ignores the coordinates it is given. It moves the tip 20 pixels below that remembered global point. Tracking tips are also positioned from Left/Top in ApplyBounds and shown in ApplyVisible. Because of this, a tip's position depends on where the real mouse last moved rather than on the point the hover layer computes. I'll drop LastGlobal and place the tip at the owner's client point (x, y+20), mapped to global coordinates. Tips are then placed only when they show.

A form whose parent is a form also needs its owner's window set as its transient parent, so a modal form never hides behind the form it disables. The owner's native window must be created before the child's, so the newer window lies above it.

In the test driver I add two things. TipSeen maps the tip's global position back into the owner and reports whether it is visible. CloseBox closes the form, unless the form is disabled, in which case it does nothing and returns true. Then I instantiate the new tips/modal suite for Qt. The suite should check the tip's offset from the owner, and check that a close request on a disabled owner is ignored.